When a window fills in its texts, every translation lookup checks the language file on disk again. That is wasted work for dozens of lookups in a row. A window's texts should also come from one consistent version of the file, even if the file is replaced partway through. Batches of lookups should read the file only once, and this must still hold when the language file is switched in the middle of a batch.

Right now Translate goes through IniFile, and each ReadString stats the file to see whether it changed. The ini class is getting read groups: after BeginReadGroup, reads look at the file once until the matching EndReadGroup. The translator should expose the same idea, and a scoped TTranslationGroup object will wrap it. I keep a TextGroups count under Lock instead of just forwarding calls to IniFile. The reason is LoadFile: it swaps in a new TIniFile, and that new file knows nothing of groups already open. So before the swap, still under the lock, I call BeginReadGroup on the opened file TextGroups times. Each later EndTextGroup then balances on whichever file is current.

EndTextGroup at zero must do nothing. If IniFile is null, only the count changes. Tests should cover nesting, a group that spans a LoadFile, and an unmatched end.